Drawing a float frame onto an image is slower than it should be, and it runs on every render pass. When the norm is recomputed, the mean is summed on one thread. The per-pixel colour and alpha loop is plain scalar code, and each pixel works out its alpha from a float table. The mean itself is a running float sum over millions of values, so it loses digits. The goal is a faster draw that uses all cores and vector units where the CPU has them. The output bytes and norm must not depend on the thread count or on which loop runs, and the mean should be more accurate.

Today the mean goes through `RunningMean`. This is a single float sum that folds into a merged mean once it passes 2^127. The recompute pass feeds it row by row on the calling thread, because no split of a float sum reproduces the same result. The drawing pass is already parallel. Each thread writes every 33rd pixel into its own slot of a `samples` float vector, and afterwards those samples are replayed serially through the same running mean. So there are two serial parts: the full-image mean pass and the replay of the samples. On top of that, a float accumulator over this many values drifts by several digits.

I want the mean to be team-independent by construction, not by serialising it. I will sum each row in double, using four lanes in a fixed order, and then merge the row sums in row order. The result is then identical for any team size. In double it also stays within a few ulps of a float mean. The mean pass can take a `parallel for`. The drawing pass replaces the samples buffer with one double per row from `sample_row`. At the end, the final norm combines the mean-pass sum (when recomputing) and the sample sums, divided by the combined count. That count is the pixel count when recomputing, plus ceil(pixels/33). This keeps the old meaning: the mean pass's values first, then the samples. I need to guard a zero count. The overflow fold goes away, since double has no practical risk there.

For the draw itself I add an AVX2 row kernel that takes eight pixels per step. It is chosen when `GetSimdLevel()` reports AVX2, and HighPrecision never uses it. The bytes must match the scalar loop exactly, so each lane must do the same single-precision operations in the same order. I mark the kernel `target("avx2")` only, so no FMA gets fused in. A NaN or negative position becomes 0 through the compare mask. The premultiply reproduces `min(c*factor+0.5, alpha)` with truncation. `_mm256_min_ps` takes alpha only where alpha is less, as `std::min` does. The tail of each row falls back to the scalar loop, starting from the index the kernel returns.

Gathering from the float `opacities` table would be cache-hostile and would still need `alpha_byte` on every lane. So I build a byte table instead. It fills each opacity index from `opacity_position(0)` to `opacity_position(kLastColor)` with exactly `alpha_byte(opacity255 * opacities[j])`. The index grows with f because a and b are never negative, so that range covers every reachable entry. The table is sized kLastOpacity + 4. The three padding bytes let a 1-byte-scale 32-bit gather read the last entry safely, and a mask then keeps the low byte. The scalar non-opaque loop switches to the same byte table, so both paths share one source of truth.

The opaque path skips the alpha gather and uses 255. HighPrecision keeps a team of one and its own loop, so it is unaffected apart from the per-row sample sum. The extra `mix_kernels.h` include is there for the SIMD level query.

The test should draw a frame whose rows are not divisible by the team sizes, whose pixel count is not a multiple of 33, and whose rows end part-way through a vector step. It should run at 1, 2, 3 and 8 threads, with the SIMD level limit at both SSE2 and AVX2. Every run must give the same bytes and the bit-identical norm as the single-thread scalar run. Separately, where tiling is off, the norm should agree to 1e-6 with a plain running float sum in pixel order, the mean-pass values first and then every 33rd pixel. That pins down that the double summation did not change the meaning.